Several source files no longer match the project's formatting rules. Some lines run past the column limit, constructor initializer lists and short function bodies are packed onto one line, and trailing comments use uneven spacing. Bring the sources back in line with the style so diffs stay clean.

In this event filter, the resize branch looks up the "durationLabel" child with findChild, using QStringLiteral and Qt::FindDirectChildrenOnly, all inside a single if statement. The "detailLabel" lookup does the same. Both lines run well past the column limit the other sources are being held to. The behaviour is correct. The duration label moves to width minus 50, and the detail label is resized to std::max(0, width - 110) and then shrunk by shrinkToFit. The only problem is layout. I'll wrap the Qt::FindDirectChildrenOnly argument onto a continuation line aligned under the opening argument, which matches what the formatter produces elsewhere.

This is purely formatting, so the logic, the numbers and the object names all stay exactly as they are. The same sweep covers the other files: breaking initializer lists onto leading-comma lines, expanding one-line function bodies, and normalising the spacing before trailing comments to a single space. No behavioural test is needed. A formatter check over the tree should simply report nothing left to change.